A clipboard take-over currently waits while a dialog or a loop is open, but not while a menu is open. It can run while the user has a menu bar menu or the drawing's pop-up menu showing. An open menu is a pending question, so the take-over should wait until the menu closes.

In this file, TModalScope raises gDepth for as long as it lives. BackgroundMayRun refuses while the depth is above zero or a modal widget is active. A QMenu shown with popup() is neither of these, so the take-over, which probably fires from ModalScopes' AllClosed, goes ahead under an open menu. I want a helper that keeps a scope alive exactly while a given menu is shown. It opens the scope on aboutToShow and closes it on aboutToHide. The scope sits in a shared optional that both lambdas capture. The connections are tied to the menu as context, so if the menu is destroyed while shown, the lambdas go with it and the scope closes. The has_value check keeps a repeated aboutToShow from stacking a second scope.

The main form should call this for each menu-bar menu. The animation view probably needs it for PopupMenu1 too, though I still need to check that. A test should open the pop-up menu and the File menu, attempt a hand-over, check that it waits, then hide the menu and check that the take-over goes through.